Whether a calendar belongs to the device or was added by the host is carried as a separate flag alongside its path. The flag can fall out of step with where the calendar actually lives. The device-versus-host origin should follow from the calendar's location alone, so it is always consistent.

Today an `onDevice` boolean passes through `CalendarLocation`, `CalendarSource`, `CalendarSnapshot` and `CalendarInfo`. Here, the snapshot constructor copies it into each calendar's info, and `sourceFor` passes it into a new `CalendarSource`. `sourceFor` only rebuilds the cached slot for a path when it is empty or its kind differs. So if a location's `onDevice` changed while the path and kind stayed the same, the old source and its stale flag would be kept. The flag adds nothing the path does not already say.

I plan to drop the field everywhere and have `EKEventStore::originOfCalendar` decide from the path: a calendar is the device's when its parent folder is the device's calendar folder. In this file that means pushing the info without the flag and building `CalendarSource` with four arguments. `CalendarSnapshot` moves `path` after `contents`, but the brace-initialised order follows `CalendarInfo`'s own members, which still end with `path`. One edge case needs a look: a path with a trailing separator would break the parent-folder comparison. Tests should pin that a folder directly inside the device folder reports on-device, while a host-added folder or an .ics file does not.